The game runs in silence: there are no sound effects for driving or for the game ending. Add sound that reacts to play, using the car's speed and whether the game is over. Load the sounds from the Resources/Sounds folder, and release them cleanly on exit.

Right now startUp sets up the GL viewport and the text, then returns the window. runFrame ends with postFrameUpdate and a GL error check. shutDown clears the fatal exit hook, releases resources, and terminates GLFW. Nothing in any of these paths touches audio. The audio module is a separate piece that holds a sound system and a cue schedule. I want to keep the actual choice of what to play inside that module, as a pure nextCues function of the cue schedule, gameOver, car->speed and loopState.deltaTime. The frame loop then only hands the resulting cues to playCues. This keeps cue timing testable without a device, so tests should pin down how nextCues behaves at speed changes and at the game-over transition.

I open the sound system after setupText, once GL is ready, pointing it at "./Resources/Sounds". I place the cue update after postFrameUpdate so it sees this frame's final state. In shutDown I close the sound system before releaseResources and glfwTerminate. I still need to check what happens when the sounds folder is missing. Opening probably should fail softly so the game still runs, and playing or closing should then do nothing.